When a free connection takes work by splitting a segment another connection is still fetching, the split falls at the middle of that segment's remaining bytes. That connection may already have a request in flight that reaches past the middle. Those bytes then get fetched twice, or the old connection writes into the new segment. Splitting should never cut into bytes a request in flight already asks for. When everything left is already asked for, there should be nothing to take.

Today `TakeWork` hands out the first unassigned segment with bytes left. Otherwise it picks the assigned segment with the largest `Left()`. It refuses when that is under `2 * kMinimumSplit`, and it splits at `Next() + Left() / 2`. It knows nothing about how far the owning connection's current request reaches. So the middle can land inside bytes already asked for. Picking by largest `Left()` can also choose a segment whose whole rest is in flight, while a smaller segment that could really give work away is passed over.

I will pass a per-segment `requested` vector holding the end of each segment's request in flight. For each assigned segment, the split point is the larger of the middle of its rest and that end. The end is clamped to at least `Next()`, since a default of 0 means nothing is asked for yet. The bytes taken are `end - split` when the split is before the end and the old part keeps at least `kMinimumSplit`, and zero otherwise. I choose the segment that yields the most. I return nullopt unless that amount is at least `kMinimumSplit`.

Scoring segments by takeable bytes, rather than first choosing by `Left()` and then adjusting, avoids picking a victim that yields nothing. `requested` is resized like `assigned` and grows with a zero for the appended segment, so indexes stay aligned. Callers must update `requested` as they issue range requests, and keep those requests bounded, probably by a span constant, so work stays takeable. The header comment needs updating too. The tests should pin three things: the split lands at the request end (20 MiB) rather than the middle (17 MiB), nullopt when all remaining bytes are requested, and the existing tests passing the new argument.